When a file import replaces an existing declaration, nothing stops another station from opening, exporting or deleting that declaration while the import runs. The import should refuse when someone else holds the declaration. Otherwise it should keep the declaration to itself until the run ends, so concurrent work cannot collide.

Today EstadoImportacao carries the ids of the temporary, new and existing declarations, but no lock on any of them. In ConfirmaSubstituicao the existing one is found through BuscaDeclaracao and the user is asked about it, but nothing claims it. Other paths now take a TravaExecucao around their work: writing the delivery file, exclusion, restore and the CLI loop. Import is the one left open. A lock scoped inside ConfirmaSubstituicao would be released as soon as the question returns, yet the replacement happens later in the run. So I put an optional TravaExecucao on the run state. That way it lives exactly as long as the import. It is optional because most runs have no existing declaration.

If the lock is not obtained, I show message 990601 with the holder and return false, which sets Abortada and stops reading. A test should cover three things. A held declaration aborts before the replace prompt. A free one stays locked through the run. The lock is released once the run state is gone, which probably needs a look at where EstadoImportacao is destroyed.